Printer enumeration fills the shared printer table on the GUI thread, and it does so without taking the table's lock. The scan of the printed folder that restores per-printer printed counts can therefore read the table while it is being resized. The scan can also run before the table is filled and lose counts when the spooler is slow. The table should be filled safely, and that scan should be able to tell when enumeration is still in progress.

Right now `Enumerate()` builds the display rows on the pass pool. It then queues a lambda to the model's thread, which appends each row and pushes a `PrinterEntry` into `PrinterTable` one at a time, after which it sets `m_listReady` and emits `Enumerated`. Nothing holds `printer_table_cs` during those push_backs. The printed-folder scan restores counts into the table, so it can race the growth of the vector. Nothing tells that scan that enumeration hasn't finished, so on a slow spooler it probably reads an empty or partial table and drops counts. I'll collect the entries on the worker and insert them into `PrinterTable` in one go under `printer_table_cs`. Rows stay on the model's thread because the model belongs there. I'll also set `PrinterEnumerationRunning` before starting the pass and clear it after the insert. The scan then waits on that flag rather than on the list-ready signal, which only fires once the queued call runs. The scan side still needs a look to make sure it actually waits on the flag.

The test should hold `printer_table_cs` itself, call `Enumerate()`, and wait a while. The table must stay empty and the flag must stay set, which proves the worker blocks on the lock. Once the lock is released, `Enumerated` should arrive with two entries in order, and the flag should be cleared.